Under Wayland the compositor never tells a window where it is, so on exit the main window records a meaningless position in the settings. That overwrites the position a previous X11 session saved. Wayland sessions should leave the saved window position as it was.

Right now TForm1::WriteSettings always writes the window's Top and Left, taken from y() and x(), into the kWindow section of the ini file. On Wayland a client is not told its global position, so those values are probably zero or otherwise arbitrary. Writing them clobbers a good position left by an earlier X11 session. That position would be wasted the next time the user runs under X11, where ReadSettings probably restores it.

I'll skip only those two writes when QGuiApplication::platformName() is "wayland". I'm checking the platform name rather than guessing from the values themselves, because (0,0) is also a real position on X11. The version number, the menu selection and everything else still get written. That needs the QGuiApplication include. I should still check whether ReadSettings's move is harmless on Wayland. A test should pin down two things: under the wayland platform an existing Top/Left survives WriteSettings, and under others the current x/y get stored.